The test-mode screen (the "Test Mode Channel & Signalling" window) defines its own screen-slot numbers and uses bare numbers for radio image addresses, help pages and topics, function keys and the print report. Other screens do the same, so two screens can quietly claim the same slot or disagree about an address, and nothing shows how the numbers relate. I want this screen to use the project's shared names for slots, image locations, help entries, keys and reports. Its behaviour should stay exactly the same. Slot allocation should become auditable in one place.

Right now the test-mode code keeps a private trio of slot levels in its anonymous namespace: kUnderLevel (40), kWindowLevel (41) and kRetryLevel (52). It also uses a bare 48 for the screen saved under the closing-read retry box. The radio image locations are literals too. ReadRadioBlock gets 0xF0 and 0xF8 for the two tuning blocks. The memcpy into TuningBlock copies 7 bytes from RadioImage + 0xF0. CheckTestFrequencies walks addresses 0x20 through 0x40 inclusive in steps of 8. The help context 132, helpItem 1000 and topics 23 and 24, the key cases 10 and 5, and the RunPrintAction argument 2 are all unexplained numbers.

The tuning, frequency-table and help modules each have the same habit, and they are moving to shared names at the same time. Slot 52 appears as kRetryLevel both here and in tuning, and tuning's kFailLevel is also 48. Nothing makes it clear whether that sharing is intended. With a central set of slot names I can see which screens overlap on purpose. So I'm dropping the local constants and using kSlotTestMode, kSlotTestModeUnder, kSlotLinkRetry and kSlotTestRetryUnder. I'm not renaming the locals in place, because a per-file set of names is exactly what hides collisions between modules.

For the image, I'm using kTuningStart and kTuningSecondBlock for 0xF0 and 0xF8, and kTuneValueCount for the copy length. The tuning module is moving from offsets like kTuneRfHigh - 0xF0 to kTuneRfHigh - kTuningStart for indexing TuningBlock, so both sides should agree on where the block starts. The help values become kHelpPageTestMode, kHelpIndexItem, kHelpTopicTestChannel and kHelpTopicTestTone. The key cases become KeyF(10) and KeyF(5). Print uses kReportTuningData.

The one change that isn't a plain rename is the frequency-check loop. I'm expressing its bound as kFreqTable up to, but not including, kFreqTable + 4 * kFreqEntries, stepping by kImageBlock. The old loop was inclusive at 0x40. The new form only reads the same blocks if kFreqTable is 0x20, kImageBlock is 8, and 4 * kFreqEntries ends just past 0x40 and no later than 0x48. That comes to five block reads. I need to check those header values before relying on them. If a read is dropped or added, the check will either miss a table slot or touch the wrong area. The same goes for KeyF: KeyF(10) and KeyF(5) must produce exactly the codes that the old cases 10 and 5 matched, or F10 and F5 go dead. The new help and report names must also equal 132, 1000, 23, 24 and 2.

Every other slot use must change together: SaveScreen, CopyScreen, DrawWindow, PutText, DrawEdgeRowAttr, DrawTxMark, DrawKeyHelp, ShowScreen and DiscardScreen in DrawTestWindow, ClosingRead, EndAfterCancel, KeyLoop and RunTestMode, plus RetryBox in SendSequence, ClosingRead and RetryConnection. If I miss one, a window gets composed in one slot and shown from another. The shared header has to declare these names, and the help, tuning and frequency-table files move to the same set.

A test should pin the numbers themselves. It should assert that the shared slot constants here equal 40, 41, 52 and 48 unless a move is intended. KeyF(10) and KeyF(5) should match the old case values, and the help and report constants should match their literals. A test of CheckTestFrequencies with a stubbed ReadRadioBlock should record the addresses it reads and confirm they are 0x20, 0x28, 0x30, 0x38 and 0x40 in that order. Enter, Esc and Alt should each still leave the screen stack balanced.